Right now the window record holds its platform-specific state mixed in with the shared fields. That state is the Qt widget, the web page element, and the paint bookkeeping. The toolkit-specific parts should be held apart from the part every backend shares, so each backend owns only its own state and the shared window logic stays clean.

The test stub for MessageBoxA reaches into the window record for owner->widget to parent its QMessageBox, and it includes the Qt WindowObject header to get there. The widget is Qt-only state. The web backend uses the same record but has an element instead. I am moving the toolkit-specific fields behind a per-backend peer, so the record keeps only what every backend shares. Each backend's header then carries the peer type, which is why includes move to WindowPeer.h.

In this file that means including the Qt WindowPeer header and going through owner->peer->widget. The null-owner case still gives a parentless box. I would rather not keep a forwarding accessor on the record, because that would drag Qt back into the shared type. Every other user of widget, element, invalid, painting or the icons has to follow, and dialog icons probably move under window->dialog. It still needs a look whether peer can ever be null for a live window. The existing message box tests should still find their owner and close the box as before.